The map view test that draws every view with every colouring mode only exercises colour schemes, with and without discrete colouring, on a flat relief. It never covers the grey scheme or a non-zero relief, so a break in those drawing paths would pass unnoticed. Extend the coverage to include them. Also leave a saved image of the full scene, viewed from a tilted angle, for visual inspection.

Right now everyViewWithEveryColouringDraws loops over views 0, 1, 2 and 4, the colouring modes 1001–1003, 111, 121, 211 and 212, and Discrete set to 0 or 1. It sets Smoothness to 2 and leaves Relief and GrayScheme at whatever the Scene defaults are, so the grey path and relief are probably never touched. I want to add grey as a third dimension, but grey without discrete colouring is probably not a meaningful combination to sweep. So instead of nesting another loop, I iterate over pairs (0,0), (1,0), (1,1), which gives three cases per mode rather than four. GrayScheme gets set from the pair, Relief is fixed at 0.25 so the height code runs, and the `where` label gains the grey value so that a failure names the exact case.

In the later point-colour test, once the pixel checks have passed, I make all four layers visible. Then I tilt the view with RotX −40 and RotZ 20, set Distance to twice kUnitDistance, and call RotateMarkers and Update. After that I save grabFramebuffer to /tmp/tessavo_mapscene_all.png. This saved image is only for looking at by eye and asserts nothing, so it cannot make the test flaky. It has to come after the checks, because it changes the view state they rely on.